When the USB serial adapter is pulled while the program reads from the radio directly (during the restore window's read-out, programming or saving), the user gets a pile of messages instead of one. A device-lost event can be dropped while comm events are being ignored, and a port-timeout "Radio Communication Error" box, a "Port is not open" box and an automatic reconnect attempt can follow. The wanted outcome is a single communication error box. The restore window should close, the main window should show itself disconnected, and nothing should try the missing device again until the user reconnects.

Right now `MSComm1_OnComm` returns at once whenever `s.IgnoreCommEvents` is set, so a device loss during a direct read is never seen. The reader then waits until `tmrPortTO_Timer` fires and shows its own reconnect box. Even when the loss is handled, the record of it is `m_deviceLostReported`, a member on the main window. Only one catch in `Timer1_Timer` looks at it. `frmRestore`'s "Port is not open" box, its `RestoreCommFailed` path that makes the tick call `mnuOpen_Click`, and the refresh-after-task helpers all know nothing about it. So I want one shared record, a small `DeviceLoss` unit with `report()` and `reported()`, that every one of those places can check. `showCommErrorBox` should go through it too, so the box never appears twice or again after a reported loss.

In the main handler I let `DeviceLost` through even while events are ignored. I stop the port timeout and disconnect. I also keep `IgnoreCommEvents` as it was, because `DisconnectRadio` probably clears it and the direct reader should still finish its own way. If the timer fires anyway after a reported loss, it only sets `PortTimedOut` and disables the radio actions. I still need to check where the reported state gets cleared on a later connect. The test should unplug the adapter during the read-out, programming and saving. It should then check that the only message is `CommErrorText`, that the restore window has gone, that the port is closed with Connect enabled, and that `RestoreCommFailed` is false.